When a rate change raises the rate so far that the kept payment no longer covers the interest, the session should refuse the change. It should say which change causes it, in words the user understands, and point at the rate field. The loan and the list of rate changes must stay as they were. Choosing to keep the term for the same change should still be accepted. There should also be tests showing that the schedule actually follows the rate-change list: a higher rate means more interest, and clearing the list restores the old total.

At present SetRateChanges refuses a list only when RateChanges::ProblemOf finds a problem through CheckRateChanges. That covers things like a bad date, a repeated date or a negative rate. A list that passes those checks can still be refused later by the calculation itself. One case is a payment kept through a rate it no longer covers. In that case the user gets no named entry or field, and the loan may not stay as it was. The message formatter will get PaymentBelowInterest and TermTooLong cases with their own strings, so the calculation's refusal can be worded like the other problems.

My plan is to give RateChanges an ErrorOf that turns any RateChangeProblem into a RateChangeError. ProblemOf will reuse it. Recalculate will keep the calculation's refusal in rateChangesRefusal_, and SetRateChanges will throw that error and restore the previous list and schedule. I could have checked the payment ahead of time in CheckRateChanges. But that would copy the calculation's arithmetic, and the two could drift apart, so I let the calculation decide and only translate its answer. The header comment on SetRateChanges needs to mention this second way a list can be refused.

The tests go in the session test file, which will include engine/Calculation.h for ComputeTotals. One test adds a 20% change dated 15/06/2009 and checks that total interest rises. It then clears the list and checks that interest is exactly the old value. The second test uses 500% and checks the exact two-line message. It also checks that entry 0 and RateChangeField::Rate are named, that the list is empty, that the calculation still succeeds, and that the schedule is unchanged. Finally it checks that the same change with KeepTerm is accepted.